The fit checker reports controls that overlap, but not two labelled buttons that sit side by side almost touching. A row like an "OK" and a "Cancel" button 2 px apart passes unflagged, even though it looks cramped and invites mis-taps. The checker should report buttons with text that stand too close beside each other and say how far apart they are.

Right now checkControls intersects the two visible boxes and returns early unless the overlap is wider and taller than kSlack. When it does report, the message is "overlaps control <name> "<text>" by W x H". Buttons that do not overlap never get a look, so a near-touching pair is silent. I will keep the overlap report and its wording. When the boxes do not overlap, I will add a second check: both controls carry text, their vertical spans share more than kSlack, and the horizontal gap is under a small minimum. Pictures and tiles without words may still touch, which is why both texts must be non-empty. The gap has a lower bound near -kSlack so that a sub-slack overlap still counts as touching.

In the scene test I will add a row with an 80-wide OK button and a Cancel button at x 82. The expected output is "\"OK\" | 2 px from control cancel \"Cancel\"". Because the row uses Button, the scene header also has to import QtQuick.Controls 1.4.